The reminder code, like the exporters, the search ranking, the note editor and the document class, reaches straight into the item tables' raw arrays. It indexes the info, title, text, parent and order lists and edits the reminder list in place. Each caller repeats its own bounds check, and some compare against one array's size instead of the item count. The tables should own their storage: callers should read and change rows only through the tables' interface, with one shared notion of a valid row. That way the storage can change later without touching every caller. Reminder behaviour must stay as it is.

In the reminder helpers, `inTable` checks `index >= 0 && index < tables.count()` and then reaches into the raw arrays. `set` and `clear` take a reference into `doc.m_arInfos` and call `CReminder::storeInto` on it directly. `set` adds the index to `m_arReminders` only after a `contains` check. `clear` uses `removeOne`. `dueCheck` holds a mutable reference to `m_arReminders`, writes revalidated or advanced reminders into `m_arInfos` in place, and at the end assigns the filtered list back through that reference. `listOrder` reads `m_arReminders` and `m_arInfos[...].m_times[0]` to sort. All of this depends on how the tables store their rows.

I am moving the tables behind an interface. Row reads go through `info`, `title`, `text` and `parentLink`. Row writes go through `setInfo`, `setTitle` and `setText`. The reminder list gets `reminders`, `addReminder`, `removeReminder` and `setReminders`, and `isItem` is the single validity test. Since `info` presumably returns a const reference, code can no longer call `storeInto` on a live row. So I add a small local helper, `storeReminder`. It copies the row's info, tries `storeInto`, and calls `setInfo` only when that succeeds. When the reminder does not fit, nothing is written. That matches what the callers in `dueCheck` expect: a window the file cannot hold "stays as stored", and `set` returns false. Working on a copy also means a failed `storeInto` cannot leave the row half-written, whatever it does internally. I keep `inTable` as a thin wrapper over `isItem`, so its call sites read the same. `isItem` has to accept the same range the old check did, including the unsigned `quint32` indices that `dueCheck` and `listOrder` pass.

I could have returned a mutable reference from the tables instead, which would keep `storeInto(info)` working. That would hand the storage back out, though, and defeat the point. `clear` ignores the helper's result just as it ignored `storeInto`'s before. For `addReminder` I need to confirm it keeps the no-duplicates rule that `set` used to enforce with `contains`. Otherwise repeated calls to `set` would list the same row twice. `listOrder` already skips duplicates, but `dueCheck` does not.

There is one subtle point in `dueCheck`. `list` becomes a const reference to `doc.reminders()`, and after `doc.setReminders(std::move(kept))` the code still evaluates `list.isEmpty()` for `setHasReminders`. This only works if `reminders()` returns a reference to the member itself, not a temporary, so that the reference sees the new contents. I need to verify that. `setInfo` must also not touch the reminder list, because `dueCheck` calls it while iterating `list`. In the due branch, `due.moment` is still read from `m_times[0]` before `advance` runs, as it was before.

The other callers move over in the same way. The markdown export uses `title`, `text`, `info` and `defaultIcons`. The export tree takes `count()` instead of a minimum over four array sizes, so `count()` has to stay consistent across the tables. Search depth and ranking use `isItem` and `order()`. The note block writes back through `setText` and `setTitle`. The document's constructor and reload use setters, `isItem` and `titles()`. Any other direct uses of the `m_ar*` members will probably surface once those members become private.

Tests should pin down the unchanged behaviour. `set` on an out-of-range index or an unset reminder returns false. A reminder that cannot be stored returns false and leaves the row's info and the reminder list untouched. Calling `set` twice lists the index once. `clear` empties the reminder and drops the index. `dueCheck` drops cleared or expired entries, skips indices outside the table, returns the earliest due entry, and updates the has-reminders flag from the filtered list. `listOrder` sorts by `m_times[0]` with ties broken by index.